Date pickers in the Dravoler window, the process period dialog and the report window let users pick days outside what the stored day keys can hold, under both the Christian and Buddhist calendars. Picking such a day gives wrong or broken data. Each picker should be limited to the range the day keys cover.

The Dravoler window test already checks that the begin and end pickers follow the calendar: the raw punch model shows "06/01/2566" under Buddhist and "06/01/2023" under Christian. Nothing checks how far those pickers let a user go, though. A QDateEdit defaults to a very wide range, so probably a user can pick a day the day keys cannot encode. The same goes for dtpBegin and dtpEnd in objSelectTime, and for dtpBegin, dtpEnd and dtpWork in the report window. I want one helper in a shared test header, test::expectDayKeyRange(picker, buddhist). It asserts the picker's minimum and maximum against the day-key range for the active calendar, so the three windows don't each repeat the bounds. The code that sets those ranges on the pickers still needs doing, probably in shared setup.

In the Dravoler test I call the helper on begin and end inside the existing calendar loop, so both calendars are covered. The dialog and report tests need the same loop over Christian and Buddhist under a CalendarScope. dtpWork's frame shows only for single-day report types, so the test has to show its parent first. The tests should pin the exact bounds per calendar, not just check that some limit exists.